The Windows face names the program relies on ("ＭＳ Ｐゴシック", "ＭＳ ゴシック" and "Times New Roman") are written out separately in several places. They appear in the window design table, in the startup code that maps them to faces available locally, in the composition overlay and in the record chart's Japanese font. The names mix full-width characters and are easy to get subtly wrong. If one copy drifts, that widget falls back to some default face without any warning. Each face name should be defined once and shared everywhere it is used, with no visible change to the window.

In the design table file, the anonymous namespace defines three local std::u16string_view constants: kPGothic, kGothic and kTimes. These feed the constexpr FontDesign values (kFrameFont, kSummaryFont, kLastRunHeadingFont, kLastRunValueFont) and the inline Font(...) calls on lblInpkey, lblMondai, txtInpKey, lblNokori and lstRireki. The other users of the same names do not see those constants. SubstituteFonts at startup, the CompositionView constructor and JapaneseFont in the record chart window each repeat the string as a QStringLiteral.

The problem is the duplication. QFont::insertSubstitution only takes effect when the key matches the family the widget asks for, character for character apart from letter case. A full-width letter or a differently encoded space in one copy would silently break the mapping to IPAPGothic, IPAGothic or Liberation Serif for that widget. Nothing in the build catches this today.

I will move the three names into a small shared header as u16string_view constants in namespace bellmora, under face-specific names, and include it from every user. Keeping them as u16string_view rather than QString matters. The design table builds FontDesign at compile time and should not depend on Qt, so constexpr values are needed. The Qt-facing callers can wrap a constant in QStringView and call toString() at the point of use. Plain const QString globals are the alternative, but they would lose constexpr and bring static-initialisation order questions that the view constants avoid. In the header the constants need inline constexpr linkage so each translation unit does not get its own definition problem. Since a string literal has static storage, the views stay valid.

Inside the table I will swap the local names for the shared ones and delete the anonymous-namespace copies. A few rows then grow too long, specifically txtInpKey and lstRireki, where the Font call gains characters. I will split those onto continuation lines so they match the style of the surrounding rows. The sizes, bold and italic flags, colours, borders and tab indices stay as they are, so the window should render exactly as before. The three call sites outside the table change only in where the string comes from, while the substitute faces they name stay the same. Any other place that spells these faces by hand probably needs the same treatment, and I still need to search the project for one.

A useful test would pin the link between design and substitution. For each shared face name, after the startup substitution runs, QFont::substitute should return the expected local face: IPAPGothic, IPAGothic or Liberation Serif. A second check would confirm that every FontDesign family in the control table is one of the shared constants, so a future row cannot bring back a stray literal.